When a scripted step opens a control's context menu and the chosen menu item opens a dialog, any menu steps that dialog takes overwrite or clear the outer step's menu choice. The outer step then misreads its own result or dereferences an empty choice. Nested menu steps should each report their own outcome independently.

Right now openContextMenu sets detail::script().menuChoice to a fresh MenuChoice, sends WM_CONTEXTMENU, and then unconditionally dereferences and resets the optional. The send is synchronous, so if the picked item opens a modal dialog whose own scripted steps call openContextMenu, the inner call replaces the choice and finally resets it. When control returns to the outer step, the optional is empty or holds the inner step's state. Dereferencing an empty optional is undefined, and a stale choice gives the wrong "shown" flag or problem text.

I'll treat the slot like a stack frame. I use std::exchange to save whatever choice was there before installing this step's choice. After the send, I exchange again to take this step's result and put the saved outer one back. That is simpler than a real stack in the script state, and it costs nothing when there is no nesting. I also stop assuming the result is present: an empty result counts as "opened no pop-up menu", the same as a choice that was never shown. A test should nest a menu step inside a dialog opened from a menu item, and check that both steps report their own outcome.